When a product is entered, the step that looks up a product's saldo family does not work: the product-entry server only reports that getCdFamiliSald is not installed. The server layer should answer it like the other lookups, so consumer family balances apply during product entry.

EntryServer binds every product-entry callback to a server function in Srv_Kal51000. getCdFamiliSald is the exception: it is a lambda that ignores its two string arguments and returns notInstalled("getCdFamiliSald"). Consumer balance handling is being wired up alongside this. OrderServer and ConsumerServer get getCadConsumidor, getConsSaldFam and related functions from srv_consumers.h. Product entry should take part too, instead of reporting a missing function.

The fix is to include server/srv_consumers.h and bind the member straight to Srv_Kal51000::getCdFamiliSald, like getProdTxServ and its neighbours. I assume getCdFamiliSald is declared in that header. That still needs a check, and so does whether its signature matches the member's type of two const QString parameters. If it does not match, a small adapting lambda like the ones in ConsumerServer would be needed. A test should pin down that a product with a saldo family returns that family, and that a product without one returns an empty answer rather than a failure.